The story channels reach back into the player's window. Stopping all channels or stopping playback shows the idle buttons and clears the key display. A start, end or key-press sound that fails to play rings the bell. This ties a plain audio component to a UI interface, so every test and every front end has to supply a window stub. The channels should only play and stop sounds and report whether a sound played. The player, not the channels, should decide what the front end shows or beeps. There should also be a way for the player to act after a sound ends.

Today StoryChannels takes a ChannelWindow& in its constructor and keeps it as `window`. StopAllChannels ends with window.ShowIdleButtons(), and StopPlayback calls both ShowIdleButtons and ClearKeyDisplay. ClearKeyDisplay is only a forwarder to the window. PlayEventSound swallows any exception from Play and calls window.Beep() if the sound did not start, and the three event-sound functions return nothing. StoryPlayer privately implements ChannelWindow just to feed this. It also overwrites the end reports of the aux and event channels with its own lambda, which wraps MediaPlayerAuxNotify in a TickMayMove, because it needs to know when an aux sound ends.

I want to drop the window completely. The constructor takes only the Set. StopAllChannels and StopPlayback only stop channels, and ClearKeyDisplay goes away. PlayEventSound returns the result of Play, or false if Play throws, and PlayStartSound, PlayEndSound and PlayKeyPressSound pass that bool up so a caller can beep. For the end of a sound, I could keep letting the owner replace the channels' end reports. That duplicates the routing and depends on the owner calling MediaPlayerAuxNotify. Instead, the constructor's lambda calls MediaPlayerAuxNotify and then an optional afterEndReport hook. The player sets that hook through SetAfterEndReport to arm an extra clock tick, and the resume logic stays inside the channels.

Edge cases: when the hook is empty, the lambda must check it and do nothing more. The main track's report is still set to nullptr. The hook runs after MediaPlayerAuxNotify, so any resumed track is already playing when the player looks at it. PlayEventSound must still catch exceptions and turn them into false. The header needs the constructor signature change, bool returns, the hook member and its setter, and ClearKeyDisplay removed.

Other places must follow. The player's constructor builds the channels without `*this` and installs the after-end hook. Whoever called PlayStartSound and the others, or relied on StopPlayback updating the idle buttons and key display, now has to beep, show idle buttons and clear the display itself, probably in the story object or in the player through its events. That needs a check. Test doubles lose FakeWindow and QuietWindow. Tests should confirm that a failed event sound returns false, and that stopping touches nothing beyond the channels. They should also confirm that the hook fires after an aux sound ends and after the story track has been resumed.